Three small annoyances in the main window. When a song is renamed, the whole title starts out selected, so typing a new name also wipes the file extension and the user has to retype it. After deleting songs, the grid always jumps back to its first row, and the user loses their place in a long list. And the status bar reports "changed archives" even when the index carries no stamps to compare against, for example one built by an older version or replaced by another program. That is a false alarm. Each of these should behave as the user would expect.

In RenameSong1Click the dialog is opened with a plain InputQuestion, and AskInput calls selectAll on the line, so the first keystroke replaces "Song A.txt" entirely. I'll use the new selectStem option on InputQuestion, which selects only up to the last dot. Doing it in the dialog rather than stripping the extension from the initial text keeps the extension visible and editable. EntryNameForTitle still receives the full text. The dialog only narrows the selection when a dot sits past position 0, so a name with no extension, or one that starts with a dot, falls back to selecting everything. A test should type "Encore" into "Song A.txt" and get back "Encore.txt".

RemoveDeletedFromGrid rebuilds the model from the surviving rows and then calls SetRow(1) unconditionally. I'll record the index of the first row found gone and select that index afterwards, because the row that slides into that slot is the natural next one to look at. I need to bound it. If the deleted rows were at the end, firstRemoved can exceed the remaining count, so I clamp it to rows.size(). Data rows start at 1 under the header, so rows.size() is the last data row. If nothing survives, max(1, …) keeps the target at 1. firstRemoved starts at 1, so the target stays at row 1 when nothing was removed.

NoticeChangedArchives passes FindChangedArchives straight into ChangedArchivesStatus. When the index lacks stamps, every archive probably looks changed. I'll keep the ArchiveChanges result, return early when indexKnown is false, and leave the status bar alone until a rebuild writes stamps. I still need to check how indexKnown gets set for indexes from older versions.